The firmware update dialog always shows the one-button hold instruction. The button-hold models need two buttons held after their update, so users follow the wrong instruction and the job stalls. The dialog should show the two-button text at that step for those models and the one-button text for every other hold. A hold notice that is still open when a job ends, whether it succeeds or fails, should close and not stay on screen.

In AdvanceProgress, PROGRESS_SHOW_HOLD_BOX always passes main->GetHoldButtonInstruction() to ShowHoldBox. The main dialog already offers GetHoldTwoButtonsInstruction, but nothing picks it. The button-hold models are listed in kButtonHoldModels. They ask for one button before the transfer and two after it, so the dialog needs to choose the text from the job.

I'll add a private HoldInstruction(job) helper. It returns the two-button text only when main->m_nTargetModel is listed in kButtonHoldModels, job.m_nState is FW_STATE_TRANSFER, and job.m_bSingleButton is not set. In every other case it returns the one-button text, including holds while the device restarts. Keeping this in one helper leaves ShowHoldBox unchanged, and the PROGRESS_SHOW_HOLD_BOX case stays one line. The single-button flag, or a state other than transfer, covers the "before" hold and the restart holds. I still need to check that the worker sets m_bSingleButton and m_nState that way for the new kButtonHoldModels route.

ReportJobEnd also needs to call CloseJobBox(job) first, so no hold box outlives its job on either success or failure. The test should hold a 0x4D06 unit's buttons late. It should then check that the box shows the one-button text before the 0x0D poll reports the button held, then the two-button text before the 0x12 poll, and that each box closes once the unit reports its buttons held.